The director still starts with hard-coded settings: 60 frames per second, statistics hidden and a 3D projection, whatever the configuration holds. Setting "kite.fps", "kite.display_fps" or "kite.gl.projection" has no effect. The matrix stacks are chosen by a bare integer, so any number compiles. Nothing covers whether a preference changed during a frame is on disk afterwards. The director should honour those three settings, falling back sensibly when a value is bad. Stack selection should be type-checked. These behaviours, plus window sizing and the GL layer's view of the director, need tests.

Today `Director::init` sets `animationInterval_` and `oldAnimationInterval_` to 1/60, `displayStats_` to false and `projection_` to `_3D`. A comment says configuration joins there later. The matrix-stack calls (`pushMatrix`, `popMatrix`, `loadMatrix`, `multiplyMatrix`, `loadIdentityMatrix`, `getMatrix`) take an `int` checked against three `constexpr` constants. The header documents that other values are ignored by the changing calls and read the model-view stack. That silent fallback is a trap, and the configuration gap means a game cannot pick its frame rate or projection without code.

I am moving the initial values into a `setDefaultValues` that reads `Configuration`. "kite.fps" defaults to 60. If the value is not positive, I log a message and use 60, because 1/0 or a negative interval would break the main loop. Writing the check as `!(fps > 0.0)` also catches NaN. "kite.display_fps" defaults to false. "kite.gl.projection" maps "3d", "2d" and "custom", and anything unknown falls back to 3D rather than failing. A missing configuration instance gets the same defaults.

For the stacks, I could keep the integers and validate them at runtime, but that only moves the surprise. A scoped enum, `MATRIX_STACK_TYPE`, makes a wrong argument a compile error and removes the "other types read model-view" clause entirely. The cost is that every caller must qualify the name. The scene tests that use `MATRIX_STACK_PROJECTION` and `MATRIX_STACK_MODELVIEW` need updating, and other callers probably do as well. `popMatrix` on the last matrix keeps it, so there is always something to read. The header comment should state that each stack keeps an identity at its bottom between frames.

The configuration test must write its values before `Director::getInstance` creates the director, so it cannot use the fixture. After `end()` and one `mainLoop()`, the director is gone. A second `getInstance` should then read fps 0 as 1/60 and "4d" as `_3D`. It also expects statistics to be off, because "kite.display_fps" is not rewritten. That relies on the director's shutdown dropping the old configuration values, which I still need to confirm in the shutdown path.

For the stacks, the test pins down several things: all three start at identity; push, multiply and pop behave correctly; popping the bottom leaves it unchanged; and a full frame leaves the model-view stack as it was loaded, meaning the push and pop around the scene visit are balanced. A window-size test covers the view side. The size is zero until a `RecordingView` sets a design resolution, then points and pixels match, with the content scale at its default. Another test checks that the free GL-layer accessors, `getDirectorTotalFrames`, `getDirectorMatrix` and `resetDirectorMatrixStacks`, reach the living director. Once it ends, `getDirectorFrameServices().getMatrix` should be null so nothing dereferences a dead director.

Finally, a preference set inside a scheduled callback must be in "stargrid/UserDefaults.plist" under a temporary `XDG_CONFIG_HOME` once the frame ends. The test saves and restores that variable and removes the directory afterwards, and the shutdown frame flushes and drops the store before the cleanup. The test file needs the standard headers for environment, file and string streams, plus the UserDefault, Configuration and frame-services headers.